Error messages about files still often show the system's raw English text. Examples include the data folder, the lock file, recording files and the PDF report. Common failures such as "file exists", "busy", "too many open files", "cross-device move" and "not empty" should read in plain Chinese, as the other common failures already do. Any rare code should be clearly marked as a system error.

Today systemReason(int) translates only a handful of errno values. Anything else falls through to std::strerror, so the user gets a bare English sentence in the middle of a Chinese message. Many callers skip the function altogether and use ec.message(), strerror(errno) or Qt's errorString(). The std::error_code case is handled by reasonOf in the writer file: it maps the code to its generic condition and falls back to ec.message(). I want to lift that into an overload, systemReason(const std::error_code&), next to the int version and declare it in the header. That way DataFolder and RecordingReader can share it, and reasonOf just forwards to it.

For the int version I'm adding the codes a user can actually meet: EEXIST, EBUSY, EMFILE and ENFILE, EXDEV, ENOTEMPTY, EINVAL, ENXIO and ENODEV. ELOOP goes inside #ifdef in case a platform lacks it. The default case should still show strerror, but prefixed with "系统错误" and the number, so it reads as the system's own words. Tests should check that a generic-category error_code maps to its Chinese text, that another category keeps message(), and the exact format of the default case.